Every fuzz target writes out its own try/catch for DriverError to treat a clean refusal as a fine outcome. The JSON harness repeats that boilerplate too. I want one shared way of expressing "a driver refusal is acceptable here" so all harnesses read alike and stay consistent.

In the JSON harness, openAndFetch opens the file, fetches up to 50 rows of the first table and returns its rowCount. Any DriverError is caught and turned into std::nullopt. That is the same try/catch pattern every other fuzz target carries. The shared fuzzing support header is gaining a helper, refusalAllowed, which runs a callable, swallows only DriverError and returns whether the call finished. I'll route this harness through it. The lambda can't return a value, so the row count has to come out through a captured std::optional that starts empty. I could have made the helper generic over return types, but a bool-returning runner fits every other call site, so an out-variable here is simpler.

The behaviour should stay identical. On success the optional holds rowCount. On a DriverError it stays nullopt. Anything other than DriverError, including the std::out_of_range from tables.at(0) on an empty table list, still propagates out of the harness as before. The model/driver_error.hpp include, and the DriverError using-declaration, may now be unused in this file and are worth checking. There is no behaviour change to test. The fuzz target building and running on its corpus is the check.